The controller tests still reach the shell's parts through per-part forwarders on the Synth: Controllers(), SideEffects(), GetSynGloIns(), Presets(), Link() and Transport(). The shell is moving to one way of reaching a part. Each part is reached through the parts object that the Synth holds, as Parts().X(), and most of the Synth's one-line forwarders go away. These tests need to follow that route so they keep compiling and keep checking the same behaviour: NRPN program and bank stepping, MIDI learn, system reset, tempo and transport following, and bar position.

Today the fixture and the tests call accessors directly on the synth. MakeRouted calls synth->Controllers().SetAssignments(&table_). The NRPN test selects the edit instrument through SideEffects(), sets the program through GetSynGloIns() and sets the bank through Presets(). The learn test drives SideEffects().ParameterClicked. The reset and bar-position tests call Link().HandleSystemMessage and Link().GetBarPosition, and the tempo test reads Transport().Tempo(). Each of these is one of the Synth's forwarders into SynthParts.

The cause is the shell's reorganisation. The Synth's header now says callers reach a part as Parts().X(), with SynthParts.h as the table of contents. SynthParts itself now carries the grouped accessors, for example GetSynGloIns, Transport and the rest. The forwarders on the Synth are probably being removed, except those a product overrides or names as an entry point. So these call sites must go through Parts(). The side-effects test file is being converted the same way, which confirms the pattern.

I could keep a few forwarders on the Synth only for tests. That would undercut the point of having one table of contents and would bring back the duplication of reaching a part two ways. A fixture helper that returns the parts would hide which object owns what. Writing synth->Parts().X() at each call site is verbose but explicit, and it matches the other test file. I include shell/SynthParts.h here, because the tests now name members of that class and should not rely on it arriving through another header.

Not everything moves. InstrumentAt(0).GetHeldNoteOffCount() and IsSustainDown stay on the synth, as does synth->tempos, which the test's own subclass probably records. mapHost_ fields, table_ and Block(...) stay as they are, since they belong to the fixture. Transport() on SynthParts is const, and the test only reads Tempo(), so that fits. Link() needs to be non-const for HandleSystemMessage and GetBarPosition. I should check that SynthParts exposes it that way, along with Controllers(), SideEffects() and Presets(), which sit past the part of the accessor list I have read. Any other test or product code that still uses the old forwarders will need the same edit, and a build of the whole tree will find them.

The edge cases are about keeping the same state reachable. Setting the bank through Parts().Presets() must affect the same preset state the NRPN handler reads. The same holds for the edit instrument that SideEffects() selects and for the program on instrument 1 in SynGloIns. Because the old forwarders simply returned these parts, the expected bank and program values in the NRPN cases should be unchanged. The same is true for the learn targets {1, kReso} and {0, kIns0Gain}.

The tests should still pin down the existing behaviour. MakeRouted must install the assignment table before the first block. NRPN 1026 with value 64 must post kMidiBank with 6, while 1028 must post nothing. Only learnable clicks are recorded while learning. 0xF8 passes through without touching held notes, while 0xFF clears held notes and sustain and then returns 0. A tempo of 0.5 is ignored. 140 is followed and reported once, and a tempo without its valid flag is not read. The bar-position cases keep their expected length, position, playing flag and time filter.